The end-to-end tests and the directory-walk tests build the same two sample trees by hand: the colliding-names tree and the failed-rename cascade tree. Each copy lists every file and directory, and the collision test also spells out the expected tree after the run. The only difference is that one uses "B" as a sibling and the other uses "c", because a Windows file system treats B as b. These copies can drift apart. I want each sample tree defined once and shared by both suites, so the two suites keep testing the same scenario.

Today the collision case creates a.txt, b, sub1 with a.txt and a_n0.txt, and sub2 with a.txt plus one more file. The end-to-end test names that file "c" and the walk test names it "B". Both then check a Files map in which sub1/a.txt became a_n1.txt and sub2/a.txt became a_n2.txt. The cascade case builds k, P with k, m, the directories k_n0 and S (with S/q), and Q with q, identically in both. Copying these by hand is the problem: a fix to one scenario can silently miss the other test.

The varying name is the only real difference, so I'll give the shared builder and the matching "after" map a parameter for that last sub2 entry. That is better than forcing both suites onto "c": the walk tests run against a recording platform and can still cover an uppercase name sitting next to "b". The "after" helper has to key on the same parameter. The Files map sorts by key, so "sub2/B" comes before "sub2/a_n2.txt" while "sub2/c" comes after it. A std::map produces the right order for either name by itself. The Windows note stays as a comment at the end-to-end call site, because that is where the choice of "c" matters.

These helpers belong in the shared test support code in the testing namespace, next to TempTree. The existing assertions on output, done and skipped counts, and the second-run results stay exactly as they are. That way the shared trees are checked against the same expectations the hand-written versions were, and nothing weakens. In the walk tests I'll also replace the WalkResult alias with testing::WalkOutcome directly.